The raw-sensor session tests cover only two things: the low-light clocking and the snapshot still. Two driver behaviours that only matter while frames are flowing have no test. The first is the software white balance on IbexRaw, custom property 95, which should pull a scene lit by coloured light back to grey. The second is the Lynx640 UV test with its UV check, which should correct the sensor's chroma setup once and only when the colours are wrong. Both need end-to-end tests in a real camlab session, so that a regression in either shows up as a failing test.

Today the RawSession fixture starts a camlab session from a model name, a list of device knobs and a format index. The models always come from the default location, because Start never sets a models directory. The fixture has helpers to read frames, to peek registers and to filter the camera's request log against a list of watched writes. The existing tests use these to check the low-light register lists and the still button. Nothing exercises colour.

For the white balance I need the simulated scene to have a colour. The device config is getting a "tint" knob that takes R,G,B percentages, each from 0 to 400, parsed by a shared ParseNumberList that the alt packet sizes knob now uses too. I will start IbexRaw with a few tints: a blue deficit, a red deficit, and a mixed one (125,100,85). The colour bars average to grey under white light, so any tint shows up in the mean. The test computes U and V from the frame's channel means using the same formulas the driver's balance uses: Y = 0.299R + 0.587G + 0.114B, U = 0.492(B−Y), V = 0.877(R−Y). Measuring this way keeps the test's idea of "grey" the same as the driver's. Since the frame is 24-bit BGR, the channel means come out in blue, green, red order.

For the bounds: before the balance is on, a tinted scene must be clearly off grey, with the larger of |U| and |V| above 7. That proves the case really tests something. After the property is set through camlab::CameraRequest and 60 frames have gone by, both |U| and |V| must be below 4. That matches the balance's tolerance: its means truncate, so it can leave up to 3 either way. A white case, 100,100,100, checks that a balanced scene stays within that tolerance. For that case I skip the "before" check. Each case calls TearDown so the next Start gets a fresh session.

For the UV check, the Lynx640 model has to carry the UV test and low-light UV settings. I do not want to edit the shipped lynxcam.settings. Instead I read it from CAMLAB_MODELS_DIR, insert registry lines after [Model.AddReg], and write the result into a models folder under the test's temp directory. That means Start needs an optional modelsDir argument that is passed into Options.modelsDir. Existing callers keep working because the argument defaults to an empty string.

The inserted lines turn on EnableLowUVAdjust and define four lists. ReverseUVCamSetting is 12, 00, 04. AdjustYUVCamSetting is 08, 00, 40. The UV test writes bridge 0x10 = 7 together with a per-case sensor list. I have three cases. In the first, setting bit 04 on 0x12 swaps the chroma, and the check should write 0x12 = 0x00 to clear it. In the second, clearing 0x08 removes colour, and the check should write 0x08 = 0x40. In the third, an unrelated register, 0x09, leaves the colours as expected, so no correction should happen. I take the 0x10 = 7 behaviour and the "corrects once" behaviour from what the driver is meant to do; the test will show whether it does.

The test first asserts that register 0x10 reads 7, which proves the UV test was applied. It then clears the request log, reads 20 frames, and compares the writes to 0x12 and 0x08 with the expected corrections exactly. An exact comparison pins down both that the correction happens only once and that the wrong list is never written.